When one set of layers is matched against many work tables, each fill rebuilds the key index of the layer table from scratch. That is wasted work on every table. The work table should be fillable from a layer index that the caller builds once and then reuses.

Today fillWorkTable takes the layer table as a TextTable. It probably reaches matchLayers, which builds a LayerKeyIndex of its own each time it runs. A caller that fills several work tables against the same layers therefore pays for that index every time. matchLayers is gaining an overload that takes a prebuilt LayerKeyIndex, and the index can now hand back its table through layers(). That lets fillWorkTable take the same index. I keep the TextTable overload as a thin wrapper that builds the index and forwards, so existing callers keep working. I prefer this to a cache inside matchLayers, which would have to decide when the table has changed.

This header now includes engine/layer_key_index.h. The pending_events include also moves from engine/ to events/. One edge case is the index's lifetime: it holds a reference to the table, so the table must outlive it. The wrapper's temporary index is fine because it lives for the whole call. A test should fill from a prebuilt index and check that the result is the same as filling from the table, including for names no key matches.